The wrapper registries for glyph runs and text lines are keyed by untyped `void*`, while every other ATE wrapper map is keyed by a named ref type. Give glyph runs and text lines typed refs too, so a wrong handle cannot end up in their maps unnoticed.

This header declares a QOR_ATE_REF for each ATE object the plugin wraps: CharStyle, Font, ParaStyle, Story, TextFrame and others. GlyphRun and TextLine have no entry, so the PluginGlobals maps for those two, glyphRunWrappers and textLineWrappers, fall back to `void*` keys. Any pointer fits such a key, and the compiler cannot catch a mix-up. I will add QOR_ATE_REF(GlyphRun) next to Font and QOR_ATE_REF(TextLine) beside the TabStops entries. The existing entries suggest the macro forward-declares the opaque ATE struct and a matching ref alias. It is probably used for `ATE::_GlyphRun` and `ATE::_TextLine`, which the globals will use as keys. I will add a comment in the header recording that these two registries hold maps but nothing creates wrappers yet.

I still need to confirm that the macro's expansion gives exactly `ATE::_GlyphRun` and `ATE::_TextLine`, and that no SDK header already declares those names in a way that clashes. Every lookup or insert into the two maps that currently passes a `void*` will need a cast or a typed argument. A build is the real test: the maps should compile with the new key types, and passing an unrelated ref type should fail to compile.